After exporting a client's data or a report, the only confirmation is a plain message box showing the file path, and the user then has to go find the file themselves. The confirmation should show the path and also offer an "Abrir pasta" button that opens the folder holding the file. All export places should behave the same way, and the suggested save location should stay the Documents folder.

Today `fazerExportarDados` builds its suggestion itself by joining `QStandardPaths::DocumentsLocation` and `ExportacaoCliente::nomeArquivo(codigo)`. Once the user confirms, it calls `mensagem` with an Information icon and the native-separator path. The report viewer's export has to do the same job: suggest a file in Documents, then confirm with the path. Copying the folder logic and the message into each caller is how they drift apart. So I'd move both the suggestion and the confirmation-with-open-button into one shared helper that the client module and the report viewer both call. The path goes at the end of the text, after "exportados para:\r".

This test for the client export currently checks only that the offered path ends with `Dados_Cliente_NNNNN.json`. That check is too loose once a helper builds the path. I'll compare it exactly against the Documents folder joined with that name. For the confirmation I'll check that the text ends with `QDir::toNativeSeparators(arquivo)` and that `openButtonText` is "Abrir pasta". That needs `MessageCatcher` to record the open button's label, which still needs a look. I'll also include QStandardPaths and QDir here.